Two things are wanted in the picture view. First, the user should be able to move a large picture by dragging it, either with the middle mouse button or with the left button while Space is held, the way other image editors allow. A plain left drag, a left drag after Space has been let go, or after the view lost focus must not move it. Second, the status bar should say which pixel is under the mouse and its colour, and should stay accurate as the view changes. Both behaviours need tests so they keep working.

The main window already creates a hidden status-bar label named pixelLabel_ next to the refusal and zoom panels. The image-area tests cover zoom-to-fit, where a picture too big to fit starts, and Home/End, but nothing covers dragging or what that panel shows. I am adding both features, so I want tests that fix their exact behaviour rather than a vague one.

For panning, the rule I want is that the picture follows the mouse. If the mouse is dragged up and left by (40, 30), the scroll bars move down and right by the same amount. I use a document of 1500 by 1400 so both bars have room, start scrolled at (300, 200), drag from (200, 150) to (160, 120) with a step in between, and expect (340, 230). The data-driven rows cover the middle button, Space plus left, left alone, Space pressed and released before the drag, and Space followed by loss of focus. The last row matters because Space is held as state. If the view never sees the key release, because focus moved elsewhere, it must forget that Space was down. Otherwise a later plain left drag would pan without the user asking for it. After the release, a further mouse move must not scroll, so the drag has to end cleanly on release. I also check that no platform messages come up.

For the pixel panel, the test has to show that coordinates count from the top-left corner as the picture is shown. The document buffer is stored bottom-up, so pixel (10, 20) of a 300 by 200 picture is buffer row 179. I set two known colours there and expect text of the form "Пиксель: 10, 20 — R: 18, G: 171, B: 52 (#12AB34)".

At three times the size, mouse position (32, 62) must name the same pixel, since every one of its nine screen pixels maps to it. With the mouse held still, scrolling by 30 at that zoom moves ten picture pixels, so the panel must update on scroll and not only on mouse moves. The invert action also replaces the picture under a still mouse, so the panel must refresh when a new picture arrives; inverting 0xFF0080 gives 0x00FF7F.

At half size, (160, 50) lies beside the 150 by 100 shown picture, so the panel hides. At (149, 99) it must read 299, 199. That probably means mapping the centre of the screen pixel rather than its corner, and I need to confirm this against the mapping I write. A Leave event sent to the viewport must hide the panel as well. Throughout, the status label must keep its size text "Ширина: 300, Высота: 200", so the pixel readout goes in its own panel and does not overwrite that one.

Outside this test file, the pixel label gets a minimum width equal to its widest possible text, so the neighbouring panels do not shift as the numbers change. The preview tests separately gain checks of the refusal panel and of the preview following zoom and scroll. Those checks belong to the same status-bar work but are not what this file checks.